A host that calls the kit's verification directly, without its screens, has no test showing what happens on a fresh install. Such a call presents the client certificate, and `configure` only starts the enrolment. A call made before the enrolment ends should be cancelled and send nothing. Once the host calls `ensureCertificateRegistered()` on the same thread, as the guide tells it to, the call should go through with the certificate. Without a test, this contract can silently regress.

The facade-calls tests already cover a host without a screen being told of a verification on the thread that runs the main queue. They do not cover the fresh-install case. On a fresh install the client certificate is not yet enrolled, so a direct `verify()` has nothing to present. The example program is being reworded to say that calls must first wait on `ensureCertificateRegistered()`, because `configure` only starts the enrolment. A test should pin down both halves of that promise.

I add a test to the `FacadeCallsTest` fixture. It resets `TLSSessionManager` for testing and gives the services an in-memory keychain, so it starts with no certificate. It scripts a successful answer at `kVerifyPath`. The first `sdk.verify()` must throw, and I check the message is exactly "Request was cancelled". It must also leave `requestsTo(kVerifyPath)` empty, so that nothing left the machine. I catch `std::exception` rather than a kit error type because the `what()` text is the observable contract, and that needs `<exception>` included. Then `ensureCertificateRegistered()` must return true. The next `verify()` must come back with the message "Verified", and exactly one request must be recorded, with `clientCertificatePresented` set. Both calls run on the same thread, because that is what the guide tells a host to do.